The TLS test-server port enumerators still use the k-prefixed constant style (kNntpsOpen, kStartTlsLogin and so on). That style doesn't fit how enum values are named elsewhere. Rename them to upper-case names so they match, and update every test that uses them so the suite still builds.

The TlsPortNumber enum in the test support header gives each reader daemon a port before the offset is added: 563 for implicit TLS with no login, 1119 to 1121 for the STARTTLS variants, and 1563 to 1567 for the login and bad-certificate cases. Its enumerators are spelled like constants with a k prefix. I want them in upper case with underscores, so NNTPS_OPEN, START_TLS_LOGIN, EXPIRED and the rest. The values and comments stay the same. Only the names change, so which daemon each test reaches should not change.

The enum is unscoped, so these names are used bare in several places. SecureInnSearch::SetUp checks that each daemon except kStartTlsOpen and kStartTlsSelfSigned accepts on port plus PortOffset(). The secure search cases and the CLI cases pass the names to TlsServer. All of these need the new spelling. I still need to grep for any leftover k-prefixed uses, and check the new upper-case names against existing macros, since a name like EXPIRED could collide. If it builds, the existing tests cover the rename. No new test is needed.